When a duplication run is given an area name that would lead out of the parent folder, it still opens the database session first. If that fails, the run reports a session failure. It should instead report that the folder cannot be made, which is the real problem.

Right now `run()` opens `DbSess_` through `RunStep` right after the parent-path check. Only then does it build `areaFolder` with `FolderName` and test it with `isSafeFolderName`. The ordering is there so a read-only database is found before anything exists on disk. But for an unsafe name nothing will ever be created. Yet a database that cannot take writes still turns the run into `Outcome::SessionFailed` and bumps `totals_.errors`, hiding the actual cause.

I plan to compute `areaFolder`, `pathArea_` and `folderReady` first, then open the session only when `folderReady` is true and `DbSess_` is not set yet. That keeps the guarantee that the session exists before `createFolder`. It also still opens the session when the folder already exists, which later steps probably need. I still need to confirm that the path after an unsafe name never uses `DbSess_` and that its outcome makes sense without one.

Tests should pin down three cases:
- An unsafe name with a failing session gives the cannot-make-folder outcome, not `SessionFailed`.
- A safe name with a failing session still returns `SessionFailed` and leaves no folder behind.
- An already-set `DbSess_` is reused and not opened again.